Report templates cannot carry report-level variables, such as a compound name tagged with a category, and they cannot carry a page footer band. The default template a lab starts from needs both. We want templates that hold variables and footer bands, read and write them without loss, and keep lookups of variables apart from lookups of objects. A variable may share its name with a page or memo, but two variables may not share a name.

Today the object model knows Report, Page, four band kinds, Memo, Chart, Axis, Series and CrossTab. A Report may hold only Pages, and IsBand spans TitleBand through SummaryBand. There is no kind for a variable and no footer band, so a template that contains either fails to load. I plan to add a PageFooterBand kind placed right after SummaryBand, so the range check in IsBand covers every band once its upper end moves to PageFooterBand. I also add a Variable kind that a Report may hold, with the properties Name, Category and Value. Variables live in their own namespace. Find skips them, and a separate FindVariable looks only at direct children. The name-uniqueness check prefixes variable names so they are keyed apart from object names. Without that, a variable named "Compound" would clash with a page named "Compound", and the usual name of a lab variable would be blocked. Two variables with the same name must still throw CExcReport.

The tests should pin down several things. The default template should survive a write and read round trip unchanged. It should still contain the objects a lab depends on, FooterPage among them. A variable and a page that share a name should both resolve correctly, and the variable's Category should come back as stored. A duplicate variable should throw. The kind-name table and the StringToKind loop bound also need to be updated to match the new enum order.